The level generator puts every point entity on the floor, so player starts and teleport destinations have their origins at floor height. A player spawned or teleported there has their box sunk into the floor. Starts and destinations should stand a player on the floor, as real levels place them.

Today the header comment says point entities stand on the floor in the middle of their cell. planPointEntities uses a height of 0 for items, weapons, starts and teleport destinations alike. A player's origin sits above their feet, so an origin at floor level puts the player's box partly in the floor. That would count as a start in solid, or make a teleporter look blocked. The fix is to raise starts and destinations by the distance from a player's feet to their origin. Items and weapons stay on the floor.

I'll add a standingHeight constant of 24 next to PlanPointEntity so the plan code and the tests can share it. planPointEntities will then default height to standingHeight and set it back to 0 for Item and Weapon. The header comment also has to describe the intermission view at mid-height. 24 should match the world's feetBelowOrigin, which I still need to check. A test should build the demo and walk plans, then confirm the movement report finds no starts in solid and no blocked teleporters.